The failing test disk can return EIO from an offset, report a size larger than what it serves, or raise a cancel flag. It cannot act like a network share that stops answering. We need that to check that opening a workbook whose side check hangs is refused once the office's call limit passes, and that the document the office loaded in the meantime gets closed. The hang should hit only reads made by our own process. The office's reads must still be served, and the disk must still unmount cleanly when it goes away.

Right now readFile takes the disk mutex with a lock_guard. It then looks up the served file, raises the cancel flag if the read covers cancelAt, returns -EIO past failFrom, and otherwise copies the bytes. The loop runs single-threaded through fuse_loop. So if one request blocked, every other request would wait behind it, the office's reads included, and the test would only show that everything froze.

I'll add a hangAt offset to the File description. When a read covers that byte and comes from a thread of this process, readFile waits on a condition variable until the disk is ending, then returns -EIO. To find the caller I take fuse_get_context()->pid, which here is a thread id. I check whether /proc/self/task/<tid> exists, which avoids tracking thread ids by hand. The lock has to become a unique_lock so the wait can release the mutex, or no other read could get in. The loop has to switch to fuse_loop_mt so the office's requests keep running beside the hung one. Waiting only until teardown, and not forever, matters because otherwise unmounting and the join in the destructor would deadlock. So before fuse_exit the destructor sets ending under the mutex and notifies all waiters.

There is an edge case: a read that starts exactly at hangAt or ends just past it must hang, so the bounds match the ones used for cancelAt. The test should serve a workbook large enough to be checked beside the load, with a hang at the middle of the sheet. It should set a short office timeout and confirm that the open fails with the timeout message naming the seconds. It should also confirm that no workbook stays open and that the office's document count goes back to where it was.